The session record test checks only the total size of TZuvoDllData and the number of fields in the session field list. It cannot catch a field that is missing, misplaced or overlapping. I want a check that the field list accounts for every byte of the record, so layout mistakes show up right away.

Today the test pins sizeof(TZuvoDllData) at 23072 bytes and sessionFields() at 98 entries. Both numbers could still hold while a field sits at the wrong offset or one entry covers another's bytes. The field list comes from an include file expanded through a ZUVO_SESSION_FIELD macro. Each entry carries its name, its offsetof in the record and its kind. That means the test can walk the fields in order and compare each offset with the running end of the previous field. A Short takes 256 bytes, an Int takes 4, and anything else takes 1.

The one exception is the 3 padding bytes before SvrConn, which I skip when I reach that name. After the walk, the final end must equal sizeof(TZuvoDllData). That proves there is no gap or overlap anywhere and no missing tail. I use QVERIFY2 with the field name so a failure names the offending field. I keep the existing size and count checks next to it.